In the archive class's header, the note explaining the archive comment sits above the self-extracting-archives section instead of above the comment setter. Readers take it as part of the SFX block or as describing nothing. The note should sit with the member it documents.

Right now, in the public section, the three-line note about the archive comment comes straight after the IncludeArchiveFiles accessors. It says that setting the comment marks the archive modified and that the next Zip() writes it, rewriting the archive with every entry kept when FilesList is empty. Directly under it is the "---- self-extracting archives" divider, and SetZipComment only appears further down, after SFXToZip. That placement suggests the note belongs to the SFX block. I move the same words so they sit directly above SetZipComment and IsModified, because that is what the note describes. I leave the wording alone since it is still accurate.

This is only a comment move. Declarations, their order and behaviour in this header all stay the same, so the header holds nothing new for a test to pin down. Existing tests should still build and pass as before. I check that the SFX divider and its own notes now read cleanly under the include-archive accessors.